Players who hear the game through its own voice (speech-dispatcher on Linux, the system voice on Windows) cannot change how fast it talks. It always speaks at the voice's default rate. The game's guess of when a line has finished also assumes an ordinary pace, so queued reports would arrive too early or too late if the rate changed. I want a speech-rate setting in per cent of normal speed. It should move the game's own voice and the end-of-speech guess together. Left unset, the voice stays at its default. It must never alter a screen reader's rate, which belongs to the player.

Today the speech module guesses whether the game's own speech is still being heard. It counts four frame-clock moments per character, adds up queued texts, and starts afresh on a cancel. Nothing scales that count, and nothing tells the voice how fast to go. A rate setting therefore needs two halves: the voice has to speak at the rate, and the guess has to follow it. Otherwise reports that wait for silence would drift out of step with what the player hears.

The setting lives in config as "velocidade_fala". It is a per cent of normal speed in steps of 10, from 50 to 300. If it is absent or not a number, the voice is left alone. I never send a default, because a player who tuned their speech-dispatcher or SAPI voice elsewhere should keep that tuning. A value outside the range is clamped, so 1000 acts as 300.

Only the game's own voice gets the rate. On Linux the project's own client offers a rate entry point, ulvarim_definirVelocidade, and a real screen reader's client does not. Finding that symbol is how I tell the two apart. When it is found, the text went out through VozPropria; when it is missing, through LeitorDeTela. The SAPI fallback is also the game's own voice. I expose which route the last text took, as via_da_fala, for the settings menu and the tests. The menu entry can then say there is no voice of the game's own when speech goes out as text. The rate is handed over only when it differs from the last one sent, not before every line.

Each voice has its own scale. Speech-dispatcher takes -100..100. I map per cent linearly against espeak-ng's speeds: 80, 170 and 390 words a minute at -100, 0 and 100. I take 170 times the per cent, interpolate on whichever side of 0 it falls, clamp, and round. That gives -94, 0, 39, 77 and 100 for 50, 100, 150, 200 and 300. SAPI's -10..10 is geometric, with 10 at three times normal speed, so the rate is ten times the base-3 log of the factor, rounded. That gives -6, 0, 4, 6 and 10. The end-of-speech guess divides the four moments per character by the factor. Thirty characters take 120 moments at the normal rate, 60 at 200%, 240 at 50% and 40 at 300%.

The tests pin both halves down. I drive each case until the guess says speech has ended, with a cap so a broken guess cannot hang the test. For each case I check the route, the moment count and the exact client calls: a rate call before the cancel and speak only when the game's voice is used and a rate is set. A second line must not resend the rate. The screen-reader case at 200% must take 120 moments and make no rate call. Every case needs its own library folder, because loading a path that was already loaded would hand back the first library. A table test checks both scale conversions at 50, 100, 150, 200 and 300.

Alongside this, the settings menu gains the speech-rate entry, and the menu test's expected spoken lines grow to cover it. I also sort the include order here so fala.h comes after constants.h.